The content overview window has "Drucken" and "Speichern" buttons but no keyboard shortcuts. Ctrl+P should print and Ctrl+S should save, the same as clicking those buttons. This should match the main window, the calendar, the ephemeris and the dial window, so the keys behave the same everywhere.

Right now ContentOverviewWindow builds its print and save buttons with the `button` helper and connects them, but nothing ties a key to them. The user has to reach for the mouse. The other output windows are getting the same keys through the shared `addPrintAndSaveKeys` from window_keys.h. So I call that here right after `saveButton_` is created, passing `*this`, `*printButton_` and `*saveButton_`. A second hand-made QShortcut or a keyPressEvent branch would probably clash with the existing event filter. It would also drift from the other windows. Going through the buttons means the keys do exactly what a click does, including the print dialog.

Escape is left alone here. It is only being added to the dial window, and this dialog already has its own `installEventFilter(this)` handling, which I won't touch.

The test should run in the overview, not only in the main window. Ctrl+P should open one print dialog and write a non-empty PDF. Ctrl+S should save the same lines the library saves, taken from `vier_summen`.